The custom fields dialog's header exposes a pile of public getters: per-key combo boxes, the three cost line edits, the province and city combo boxes, hint labels, time rows and the title filter button. Outside code can reach straight into the dialog's widgets. The constructor also builds everything in one long block that is hard to follow. The dialog should keep its widgets private, with the same behaviour and object names, and its construction should read as distinct sections.

Right now CustomFieldsDialog's public section offers comboBox(key), postalLineEdit, expressLineEdit, emsLineEdit, provinceComboBox, cityComboBox, hintLabel(key), timeRow(index) and titleFilterButton. Callers can grab any control directly, so the dialog's layout becomes part of its contract. Meanwhile the constructor sets object names and assembles rows inline. It also passes a bare integer group, UserDefineGroup = 4, to OptionDialog. That integer is going away in favour of SettingsGroup::UserDefine, matching the key table.

I'll drop the public getters and move comboBox into the private section, since addChoice and the hint logic still use it. I'll split construction into private builders: buildFields returns the QGridLayout of caption/field/beside rows, and buildCostFields, buildProvinceField and buildTimeFilters return their parts. sourceHint(key, defaultText) replaces the free makeHintLabel and produces the link beside each choice. That needs forward declarations for QGridLayout and QGroupBox. The row-building helpers (inlineRow, FieldGrid, makeTimeRow) stay in the anonymous namespace, not the header, because they need no member state. I'm choosing to hide the getters rather than keep them for convenience. Tests can find widgets by object name instead: postalLineEdit, the per-row "_Date1DateEdit" names and the others. So I need to check every test and caller that used the removed getters and port them to findChild lookups. Tests should pin that each object name still resolves, that cost enabling and hint updates still follow the choices, and that titleFilterRequested still fires from the button.